The greeter's configuration file has a Num Lock setting (numlock: on, off or keep), but under Wayland it cannot take effect. The greeter runs inside sway, and sway reads Num Lock only from its own configuration, which is the fixed file the package ships. The Wayland greeter should start with Num Lock as configured, just as it does under X.

Today `CompositorSession::start()` hands sway the shipped configuration path unchanged. It sets up a private runtime directory (0700), the IPC socket and the keyboard layout from /etc/default/keyboard through the environment. Sway has no runtime call for Num Lock, so the only lever is its configuration. I plan a setter, `setExtraConfiguration(QStringList)`, to be called before `start()`. When lines are present, `start()` writes a combined sway.conf into the runtime directory: the shipped text, a comment, then the lines. It passes that file to sway instead of the shipped one.

An `include` line pointing at the shipped file would be shorter. Sway expands an included path as a shell word, though, so I copy the text instead. The runtime directory is new and private, so I open the file with NewOnly. If opening the shipped file fails, or opening, writing or flushing the combined file fails, `start()` stops and returns a message that names the path. With no extra lines, nothing changes. A test should check that the combined file keeps the shipped text first and the extra lines after it.